The SINTEGRA conversion, the ICMS books and the ISS books each declare their own copies of the ICMS document, ICMS item and ISS document types, and the copies disagree on fields and field order. The month's documents should have one shared description that all of these read. That way a column read in one place means the same thing everywhere.

Right now this SINTEGRA header declares its own ItemIcms, with base, icms, isento, outros and aliquota, and its own DocumentoIcms with a trimmed set of columns. The books header declares another pair with a different field order and more columns, such as serie, docfinal, observ and the IPI amounts. The ISS books have their own DocumentoIss. The movement code already reads a fuller DocumentoIcms with codigo, tipolan, tipo per item and descicms. Every copy has to be filled by its own reading code, and brace-initialisation depends on each copy's field order, so the copies drift.

I'll replace the local structs with using-declarations for movimento::DocumentoIcms and movimento::ItemIcms from movement/DocumentoMes.h. That keeps the sintegra:: names in place for their callers. Anything that built ItemIcms positionally or relied on the old field set needs a look, and the reading in sintegra_sql moves to the shared month reader. A test should confirm that empty amounts still read as 0 and that the registers come out unchanged.